The chart's header date (day, month, year) is parsed from the start of the work buffer in two separate places, one for the chart title and date stamp and one for the triangle and challenges, with duplicated cursor handling. I want one shared way to read that date, so both drawings agree and a format change needs only one edit.

Right now `DrawChart` rewinds `context.buffer` to 0 and calls a local `ReadDate`. That function reads a number, skips one separator byte, reads a number, skips another byte, and reads a number, storing the results in `walk.day`, `walk.month` and `walk.year`. `DrawTriangleAndChallenges` repeats the same sequence inline, also after `SetCursor(0)`, but keeps the values in locals. The two copies can drift apart, and each caller has to remember to rewind the buffer first.

I'll move this into a small records-level reader that takes the `WorkBuffer` and returns a struct with day, month and year. It has to rewind the cursor to 0 itself, because both callers depend on that, and then `DrawChart` can drop its own `SetCursor(0)`. I'm keeping the `ChartWalk` fields and filling them from the result rather than having the reader write into `ChartWalk`. That keeps the records code independent of the chart code, and the triangle code only needs the values. Returning a struct makes it clear which values come from the header. A test should check that reading with the cursor somewhere in the middle of the buffer still gives the date from offset 0, and that a buffer such as "12.05.1980" yields 12, 5 and 1980. The separators are skipped one byte each, whatever they contain.